Several start-up and Ctrl+N behaviours are wrong or missing. A file named on the command line should open as the source, with relative names taken from the folder the program starts in. If it or the stored source cannot be opened, a message should say why, both at start and on Ctrl+N. Ctrl+N should bring the status line back to a view starting at 0. A maximised window should stay maximised and filled by the form after Ctrl+N. A settings file that is noise, out of range or cannot be written should still give a visible window and a valid reference level.

The application-level tests today build a `CTavirelApp` on a real settings store. They seed it through `Seed` and cover the caption, the About box, Ctrl+N, the close path and a maximised window round trip. The fixture installs nothing in place of the file dialogs. Any message box the program raised during these tests would go unobserved, so nothing here pins down what the user is told when a source fails to open. Nothing drives the command line either. Nothing checks what Ctrl+N does to the status line, or to the layout of a maximised frame.

I want the argument handling to be testable without faking `QCoreApplication`. So I will put the parsing in a static function on the app, `SourceFromArguments`. It takes the argument list as Qt leaves it, with the program first, and returns the chosen file plus the arguments it passed over. The rules I will pin down:
- The first plain argument is the source, and later plain ones are ignored.
- Anything beginning with a dash is ignored, except a lone "-".
- "--" ends the options, so "-odd name.wav" after it is taken as a file.
- An empty argument is ignored rather than treated as a file.

The app then keeps the result in `m_strCommandLineFile`, and a test can set that directly before `InitInstance`.

For the file on the command line, I check three cases. A relative name is resolved against the current folder, which the test switches to the temporary directory and restores afterwards. An absolute name opens as given. A missing name falls back to the stored source and reports the failure. The message must carry the resolved absolute path, so I compare against `CTavirelView::CannotOpenText` with `WAVE_ERR_OPEN` and not the bare argument. Closing the frame must store the source actually in use as `SrcPath`, not the argument that failed.

The failure messages probably go out through posted events, so the fixture's `Errors()` helper flushes them with `sendPostedEvents` before reading `CScriptedDialogs`. The scripted dialogs are installed as the `CFileDialogs` instance in the fixture constructor. The destructor must reset the app before clearing that instance, so nothing shown during teardown reaches a dangling pointer. The same helper lets one test show that a missing stored source is reported once at start and once more on Ctrl+N, while the document stays unloaded.

Ctrl+N has two layout cases to pin down. First, with a 50-minute source, a click at the right end of the position bar moves the view start past zero. After Ctrl+N the status line should read "View 0 Sec to N Sec", where N is the bar's `m_nViewEnd`. Second, in a maximised frame Ctrl+N must keep the frame maximised at the same size. The view's right and bottom should meet the frame's rect, the layout window should match the viewport, and the plot area's right edge should reach that of control 1013, so the picture spans the form.

The hostile-store test uses its own store per row, not the fixture. There are three rows:
- Noise: 4096 bytes, expected to give level 0.
- Values off every range: an enormous negative level should come out as -100, with infinities, NaN and wild window positions alongside.
- An unwritable store: the settings path sits under a plain file named "home", so the file can never be created.

For each row the program must start with a visible, non-empty window and the expected level, and must close. The document-level settings tests cover the clamping rules in finer detail, so here I only check that the whole program survives these stores.